The read-out widget that shows a clock-like value is redrawn in full every time its text changes, usually once a second. It is not opaque, so the window behind it is repainted each time as well. Yet most ticks change only one or two characters. In a fixed-pitch font, a new text should repaint only the characters that actually changed, and the widget should paint its own background so nothing beneath it is redrawn. Selection, dimmed digits, right-to-left placement, mouse hit-testing and accessibility must all keep working. Any other font or text should still be drawn correctly.

Today `setText` stores the text, reshapes `m_shaped`, drops the cached `dimmedParts`, and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` clips to `contentsRect()` and draws one of three things. With no selection and no dimming it draws the static text. With dimming it draws three `QStaticText` pieces side by side. With a selection it draws a `QTextLayout` with format ranges. Nothing fills the background, so Qt has to repaint the parent under the widget too. Hit-testing in `offsetAt` and in the accessible interface builds a fresh `QTextLayout` each time.

The cost comes from two things. The dirty region is always the full widget, and the widget is transparent. The fix for transparency is simple: set `WA_OpaquePaintEvent` and fill the exposed rect with the window brush at the start of every paint. That fill covers the margins outside `contentsRect` as well, so the clip moves into the shaped path only.

Shrinking the dirty region needs per-character geometry that I can compare between two texts. Shaped text gives no stable per-character cells: kerning and ligatures could shift neighbours. So I limit that path to fixed-pitch fonts, through `Extensions::CellFont`. It gives a per-character advance, height, ascent, an overhang for glyphs that reach past their cell, and a cached glyph draw. `layOutCells` fills `m_edges` with cumulative left edges, or leaves it empty when there is no cell font or `CellFont::fits` rejects the text. Everything else stays on the shaped path. With edges available, `changedArea` compares old and new text cell by cell, taking both the character and its edges into account. It returns the span from the first to the last differing cell, padded by the overhang and clipped to `rect()`. I could have kept a layout and diffed glyph runs instead, but cells make the comparison trivial and need no shaping per tick.

There are several edge cases. When the window reads right to left, the text is anchored at the right, so a change in total advance moves every cell. In that case, and whenever either old or new text has no edges, the whole rect is repainted. A text wider than anything in `m_samples` would be cut off. Instead, it is appended to the samples, `m_textWidth` grows, and `updateGeometry` is called, so the widget stays wide enough in any later font. The selection is painted as a highlight behind cells `[start, end)`, and those glyphs take `HighlightedText`. Dimmed cells take `PlaceholderText`. Cells outside the exposed rect, overhang included, are skipped.

Other code has to follow. `offsetAt` becomes `cursorX` and `cursorAt`, both measured from the text origin. Cells are answered from `m_edges` with `upper_bound` and a nearest-edge choice, and shaped text falls back to the layout. The mouse handlers subtract `textOrigin()`. The accessible `characterRect` and `offsetAtPoint` use the same helpers, so they agree with what is drawn. `textAdvance` takes over the right-to-left width. `measure` now builds the cell font, measures samples through `advanceOf`, and lays out cells. The three-part `dimmedParts` cache goes away. Dimmed fixed-format read-outs are probably the cell case now, so the shaped path can simply use the formatted layout when there is a selection or dimming. `setDimmed` still repaints everything, which is fine for a rare call.

A test should pin down several things. A one-digit change such as the last second of a time yields an update region covering only that cell plus overhang. A right-to-left text whose width changes repaints fully. A text wider than every sample widens `sizeHint`. `cursorAt` returns the clamped offsets at and beyond both ends, and picks the nearer boundary mid-cell. The accessible rects match `cursorX`. Rendering a selected and dimmed text through cells should match the shaped rendering visually, within font tolerance.